Saving a batch of new rows to a server database currently sends one insert per row. Large batches are slow because of the round trips. On a server, many new rows should go in together. A local file should keep inserting row by row as it does now.

Today the engine interface offers statement text helpers and Kind(), but it has no way to hand out keys for new rows ahead of time. So TDataSet::UpdateBatch inserts each SlotInserted row on its own and learns its key afterwards. A multi-row INSERT needs the keys known beforehand so each row's key can be bound and written back to its slot. I'll add a virtual on the engine that reserves count keys for a table's key column. Its default returns an empty list, so engines where single-row inserts are fine, such as a local file, need no change. I'm choosing a virtual with a do-nothing default over a branch on Kind() because it keeps the engine-specific SQL inside each engine.

Postgres overrides it with nextval on the column's serial sequence over generate_series. The column name is lower-cased because unquoted identifiers fold to lower case. The batch code only asks when there is more than one new row. It treats a short list as an error and chunks inserts at 500 rows. It then skips those slots in the per-row loop. Tests should cover the empty default falling back to per-row inserts, keys written back to slots, and a batch larger than one chunk.